Several places hand-roll their own GBK byte scanning: the reply dispatcher's search for the "|" separator, plus private lead/trail byte checks in the field-text and Qt conversion code. These copies can drift apart. The GBK rules should live once in the protocol layer, so every caller agrees on where a character begins.

Today the dispatcher has a private findSeparator that walks the payload. It returns the first byte equal to '|'. When it meets a byte in 0x81–0xFE and another byte follows, it skips that next byte, because in GBK 0x7C can be the second byte of a Chinese character. The field-text and conversion code each keep their own isLeadByte and isTrailByte with the same ranges. The protocol GBK module already offers isGbkLeadByte and isGbkTrailByte. So I am adding a general findGbkAscii(gbk, ascii) beside gbkLength, written with the shared isGbkLeadByte. The dispatcher then calls it for '|', and the duplicate helpers go.

The behaviour has to match the old scanner exactly. A lead byte only consumes the next byte if one exists, and a lead byte in the last position is still compared against the target. The lead check does not validate the trail byte, which the old code didn't either. A test should show that a character whose second byte is 0x7C does not split. It should also cover a plain '|' after multibyte text, a lead byte as the last byte, and an empty input or no match returning npos.